The end-to-end cell test sometimes fails. It expects a bean's whole creation count to grow between two consecutive intervals, but the simulated count rises by well under one per interval, so both intervals can report the same value. The test should stop failing spuriously and still check that the count grows.

Today the test reads the bean row and waits until its sdate_time changes. It then asserts that the bean name matches, that num_create is strictly greater than before, and that rte_create is not "-1". The rate check is fine. The growth check is not, because the simulated creations increase by a fraction per interval. The stored num_create is a whole count, so one interval can leave it unchanged, and the strict comparison fails depending on timing.

I'll keep the single-interval wait and the check that the rate is present. Then I'll wait with SimAgentProcess::waitFor until a later row for the same bean_name shows a larger num_create. I refresh second inside the predicate so the failure message can give the first count and the latest one seen. Loosening the check to greater-or-equal would hide a counter that never grows, so I don't do that. Requiring the bean name to match inside the wait also guards against the row picking up a different bean.